Request signing in the client library relies on our own OAuth code, and the same "encode these pairs as a form" loop is copied across the client library, the API client and the sign-in exchange. I want signing done through Qt's OAuth 1 support, with one shared encoder, so signatures match what is actually sent, even for search words containing "+" or spaces.

Today this file has its own anonymous-namespace formEncode. It walks an ArgMap and joins OAuth::percentEncode of each UTF-8 key and value with "=" and "&". apiUrl uses it for the query. dispatch uses it for the form body and then loops over plan.params a second time to fill bodyParameters for signing. That means two separate walks must agree on what gets signed. The OAuth header is about to drop percentEncode in favour of a shared encoder of OAuthParams, so this file has to stop calling it anyway. Rather than keep a private encoder next to the shared one, I'll replace it with a small helper that turns an ArgMap into UTF-8 OAuthParams and pass the result to OAuth::formEncode. In dispatch I build bodyParameters first and encode the body from that same list, so what is signed and what is sent come from one source. The multipart branch stays as it is.

The edge case that matters is "+" and spaces. The shared encoder percent-encodes both, "+" as %2B and space as %20, so no bare "+" is ever emitted. queryParameters now reads a query as a form, where "+" is a space. Because we never emit a raw "+", reading the query as a form or as plain text gives the same result. Pair order still follows the ArgMap's iteration, as before. The API client and the sign-in exchange need the same switch, and the sandbox's signature check should go through the new signing call. The tweet-search test row should use words like "#qt c++" so the server-side signature check pins down that query encoding and signing agree.